The antenna-height code writes its warnings through a fixed log prefix. Its functions report success with 0 and failure with -1, and in one place also with 1. Callers cannot send these diagnostics anywhere other than the single global destination. The mixed integer conventions also invite inverted checks. I want the antenna measurement lookup and height reduction to report where the caller asks them to. I want a plain success-or-failure result as well, in line with the list-file and report code that is being moved the same way. The diagnostic texts themselves should stay unchanged.

Today every diagnostic in this file goes through LogDiagnostic(kLogPrefix, ...). The destination is decided globally, and the caller has no say in it. The public entry points use C-style status integers. ParseMeasurementItem, GetMeasurementName and ReduceAntennaHeight return 0 on success and -1 on failure. The internal NextMeasurement uses a tri-state: 1 for parsed, 0 after the last item, and -1 for malformed. ComputeAntennaOffsets tests ReduceAntennaHeight(...) != 0, and StartWalk tests ReadMeasurementItems(...) == 0. The list-file reader and the report code are moving to an explicit LogSink parameter and bool returns. This file has to follow, or it would no longer match the ReadMeasurementItems it calls.

I will thread a const LogSink& log through every function that can emit a message: StoreField, StartWalk, NextMeasurement, FindMeasurement, WithinLimits, and the public ParseMeasurementItem, GetMeasurementName, ReduceAntennaHeight and ComputeAntennaOffsets. One alternative is to keep a file-local static sink set once. That would keep the global coupling the change is meant to remove, so I prefer explicit passing even though it makes the signatures wider. ErrorText() now appears to return a std::string, because the list-file code calls .c_str() on it. So each malloc-failure message needs .c_str() to feed the %s. The header includes also move from interface/ to base/.

Converting to bool needs care at each call site, because the success sense flips. StartWalk becomes ReadMeasurementItems(...) && count > 0. ComputeAntennaOffsets must become !ReduceAntennaHeight(...), so that the fallback still runs on failure. That fallback is the "could not convert antenna height to NEH" warning, after which north and east are set to 0.0 and up to the raw height. NextMeasurement loses its tri-state, and FindMeasurement is its only caller. That caller already treats "no more items" and "malformed item" alike, because it loops while the result equals 1. A bool that is false in both cases keeps that behaviour. A malformed item still ends the walk, and later items are not tried. I will update the comment on NextMeasurement to say so. Inside ParseMeasurementItem, a failed CopyText, a failed StoreField, and fewer than kMeasurementFields fields each return false. Full success returns true.

The rest of the logic stays as it is. The radius and vertical limits against ±kMaxAntennaDimension are unchanged. The height-shorter-than-radius check is unchanged, including its guard against the square root of a negative number. In GetMeasurementName, the length <= result_size - 1 guard with result_size > 0 also stays. The message texts are reformatted onto fewer lines but keep their wording. The local status variables become found and reduced, which reads better with bool.

Other places need to change as well. The header declarations for these public functions need the new signatures. Any callers of GetMeasurementName, ReduceAntennaHeight or ComputeAntennaOffsets elsewhere must pass a sink and flip their comparisons. A caller still written as == 0 would now silently treat success as failure, so each call site needs a look rather than just a recompile.

Tests should pin down a few things. First, ReduceAntennaHeight returns true and computes up = sqrt(h² − r²) − vertical for a matching method. Second, it returns false with the radius, vertical, or height message captured in a test sink for each limit broken. Third, a malformed item before the matching one makes the lookup fail. Fourth, GetMeasurementName refuses a name that does not fit the buffer. Fifth, ComputeAntennaOffsets falls back to the raw height, with the NEH warning in the sink, when the reduction fails. A capturing LogSink in the tests lets each message text be asserted exactly.